The main Memora window's list columns open far too narrow at first. With the default widths, the Status, Kind and Date headers and values get clipped, and the longest date format is cut off at the system font. The window itself is also a bit small for the list. Users can also drag or double-click the header dividers of the two columns that are meant to stay hidden, and that makes them show up. Fresh windows should show all four visible columns in full, and the hidden ones should stay hidden.

Today kDefaultWidths gives the four visible columns 26, 32, 100 and 300 pixels. That is not enough for the translated header texts of Status and Kind, nor for the widest date format at the system font. I am raising them to 64, 96, 176 and 260 and taking some width away from Title. So that the total still fits, I am also widening the default window in open() from 560×340 to 640×360. The defaults are written back as ColumnWidth, so the end-to-end test that checks the exact ini text must now expect "64,96,176,260,". Stored widths from an existing ini are probably still read by readSettings, so only fresh setups change.

The list also has two hidden columns past index 3, kept at zero width. The header lets the user grab their dividers or double-click them to autosize, and either one brings them back. I am handling this in the WM_NOTIFY branch of handle(), before the check that the notify comes from kListId, because these notifies come from the header control. I am catching both the A and W forms of HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK, since the header may send either. I set result to TRUE when iItem is 4 or more, which cancels the track, and I let the first four columns resize as they do now. I am doing this rather than taking the columns out, since other code probably counts on their index. A test could try to drag a hidden divider and check that its width stays zero.